The station command has a handful of rough edges. Two spellings of one fixture slot, such as a serial port reached through a symlink or a UDP host given by name and by address, pass as two slots. Two threads then update one device at once. A slot that can never be a device fails only later. An unknown `--link` is reported as "missing". `--slots` is accepted for FTDI and USBX, where it means nothing. A bus folder missing at start is treated as a bus still to come, not as a typo. A bus folder that vanishes a second time is not reported again. Each of these should be clear and caught up front.

Today ParseStationRequest takes `--slots` as a plain list of strings and stops there. The only place a slot's identity matters is TakeStationLocks. It keys a UDP slot's lock on its literal text, "udp-" plus the name. It keys a COM slot on PathKey, a hash of the weakly canonical path. So two host names for one address, or a by-id link and the tty it points to, get different locks and run as separate slots against one device. Nothing checks the names before threads start, so an empty name or a malformed host only shows up when a slot tries to open it.

I want to resolve every slot once, during parsing, before anything opens. The header already provides SameDeviceTwice, and it gains NetworkSlotKey and SerialSlotKey. Each of those either sets an error, for a name that can never be a device, or returns a key. The key may be empty when the device simply is not there yet, such as a resolver that does not answer or a port not yet plugged in. Such a slot should wait, not fail. I'll store the results in a new slotKeys vector on StationRequest, parallel to slotAddresses, and feed SameDeviceTwice a lookup into it. An empty key maps to nullopt, so unresolved slots never count as duplicates. The lookup finds a name's index with std::find. For a name listed twice verbatim, that returns the first index, which carries the same key anyway. The locks then use the resolved key: raw for UDP, and hashed for COM. To hash arbitrary text I'll split PathKey into a general HashedKey plus the canonicalising wrapper. When a key is empty the lock falls back to the slot's own text. I could have kept locks as the only guard, but a lock collision at run time is a much worse message than a usage error naming both spellings.

While in the parser, I'll split the link check. An absent `--link` keeps the "is missing" message. A present but unknown one echoes the escaped value and lists the four choices. `--slots` given with a link other than UDP or COM becomes a usage error. The slot check therefore comes before ResolveSlots, so FTDI slots are never resolved as serial ports. The "needs its fixture slots" message for COM should also mention `--match VID:PID`, since COM accepts either.

For the bus folder, RunStationCommand will test is_directory when a folder is set. If it is missing, it prints which variable named it and returns kExitOpenFailed. The message names FLASHWRIGHT_FTDI_BUS for FTDI and FLASHWRIGHT_USBXPRESS_BUS otherwise, which should cover the only links that use a folder. I should check that no existing setup relies on creating the folder after launch. The vanished-folder e2e test currently makes its own folder, so it should move to the fixture's bus.

The repeated vanish is a deduplication problem. StationJson keeps a told_ set and prints a problem only on first insert, so the second "is gone" is swallowed. The board likewise keeps showing a stale line. I'll record each folder problem passed to view->Problem in the list lambda, and clear them through a new virtual ProblemCleared once the watch is armed again. The base implementation does nothing. The JSON view erases the text from told_. The board drops the line and clears below the board, since it is one line shorter.

Tests should pin these down. The vanish test unplugs and removes the folder twice, each time waiting for " is gone", then plugs a new device and expects it to update. Parsing tests should cover an unknown link, `--slots` with FTDI, an empty slot name, and two spellings of one port or host being rejected. A missing bus folder at start should exit with the open-failed code.